A reply frame that started arriving before its request was written still counts as the answer to that request. An example is the controller sending block 1's reply twice while the read for block 2 is already out. Such late duplicates should be dropped. Tests need a fake clock that can express sub-millisecond send and arrival times.

This file is the fake time source for tests. It only has NowMs and CurrentDateTime, backed by m_now, plus timers that fire as m_now advances. The interface now gets a microsecond NowUs on the clock that stamps received bytes, so CommandSender can compare a send stamp with a frame's arrival stamp. The interface's default of NowMs()*1000 cannot separate a send and an arrival that fall in the same millisecond, and that is exactly the case a test of the early-reply guard has to set up.

I will keep a separate m_extraUs. NowUs returns m_now*1000 plus m_extraUs, and AdvanceUs adds to it and carries whole milliseconds into m_now. Advancing by less than a millisecond moves NowMs only when it carries into a new millisecond, so existing timer-driven tests behave the same. When the carry crosses into a new millisecond, m_now changes directly without going through the timer path, and I need to check that no test relies on timers firing there. A test should pin that a reply stamped before the request's first copy was written is dropped and counted in EarlyReplies. It should also pin that one stamped at or after the write is accepted.